When one mIRC instance hangs for a long time, the workbench keeps paying for it. Every rescan asks it again, waits the full time limit, and adds another "did not answer" line to the Messages list, several a minute for as long as the hang lasts. Every save with sync also waits the full limit before it moves on to the other instances. A hung instance should be waited for once and reported once per hang. The other instances should still be synced straight away. Once the hung instance answers again, it should be found and synced as before, and a later hang should be reported again.

Today the link treats every round as new. In `settle`, a peer that times out is marked `Delivery::NotAnswered`, and a `Silence` with its process and known windows is added to `silences`. That silence is what becomes "mIRC Work did not answer within 1 s" in the Messages list. Nothing outlives the round, so the next call to `usablePeer` makes a fresh `Peer` and asks the stopped process again. A rescan runs every 15 seconds, so a hung instance costs one full wait and one message per rescan. Each save with sync also blocks the workbench for the limit before it reaches the healthy instance.

A shorter deadline or a cool-down timer would not fix this properly. Neither can tell when the instance has actually come back: it would either be asked too often or be left out after it recovered. I would rather let the peer tell us itself. When an exchange times out, `watchHang` opens a separate connection and sends it a `NullMessage` request. That request is a few bytes, so a zero deadline is enough to send it. The connection is kept in `hangs`, keyed by socket. Later, when `usablePeer` creates a slot, `stillHangs` checks the watch without blocking. If `readReply` still says `Waiting`, the peer is marked `NotAnswered` at once and a silence is recorded, with no new question sent. If it has answered, or the connection has failed, the watch is dropped and the peer is asked like any other. The watch is only started for `TimedOut` outcomes, not for other failures.

One edge case is an instance that has quit while it was being watched. In `windowsOfAll` I take the `StandinRegistry::peerSockets()` list once, and drop any watch whose socket is no longer in it, so `hangs` does not keep stale entries. Another point is that `usablePeer` still adds a silence for a watched peer, because callers need to know it was left out. So "said once per hang" has to be enforced where silences become messages. I still need to look at that side to make sure a silence that is already reported for the current hang is not added again, and that it is cleared when the peer answers.

The tests belong with the other bad-peer cases and use SIGSTOP and `resume` on a standin process. `hungPeerIsReportedOncePerHang` runs in two forms: one where a rescan reports the hang first, and one where a save with sync does. In both, three rescans while stopped must leave exactly one message, and the sync tree must hold one top-level item. After resuming, one rescan must bring the tree back to two items without adding a message. Stopping it again and rescanning must add a second identical message, which proves the one-message-per-hang state resets when the peer answers.

`hungPeerIsWaitedForOnce` pins the cost side. Both instances load the same script. With Work stopped, three saves must each send Play the unload and reload commands, so Play gets the pair three times. Work's log must show the "message hwnd 0 0 0" probe only once, not once per save. Work must receive no commands while stopped. After it resumes and a rescan finds it again, a save must sync it with the same unload and reload pair.

These tests depend on `update_mirc_scans` being invokable by name and on `saveFileClicked` returning success while a peer hangs. Other parts of the project change in the same pass, sharing icons across tree rebuilds and fitting long chooser entries. Those are separate from the hang handling and need no coupling here.